TCustomComPort's end-of-loading step is protected, so code outside the class hierarchy (a loader, a streaming host, or tests) cannot finish loading a port directly. It should be public and documented: a port stored as connected opens at that point, and an open failure goes to the application exception hook.

Right now Loaded() is declared in the protected section of TCustomComPort, next to AcquireHandle, ReleaseHandle and ApplyAllSettings. Only a subclass, or whatever the base TComponent machinery calls internally, can reach it. When a port is built outside the normal streaming path, there is no way to tell it that loading is done. That is the point where a port stored as connected should actually open. Making it public is the smallest fix, and I will document the contract where the other public calls live: a stored connected state opens now, and an open failure is handed to the application exception hook instead of being thrown at the caller. I still need to check the body for that behaviour, since I am documenting it rather than changing it.

I am not adding a separate public wrapper. That would duplicate the override and leave two entry points with the same meaning. Because the method stays an override, raising its access in this class is allowed. Subclasses that override it may still declare it protected, so I should look for those. A test should do the following. Stream in, or set, a port marked connected and call Loaded; the port should then be open. Force a failing open and check that the exception hook receives the error and the call does not throw. Also check that Loaded leaves the port closed while the component is being designed.